The skylight lamp sits exactly on the stairwell's axis, straight above the well. From there some tread end faces lie edge-on to it, so whether they come out lit or dark depends only on rounding. The lamp should hang where every face is clearly lit or clearly shadowed, and the object scene and the stairs scene should use the same position.

Right now buildObjectScene places its "Kante" light at {0, stairwell::kCeiling + 8, 0}. The stairs scene puts "Oberlicht" at the same literal in two places: the light list and the omni node. Being exactly on the axis is the problem. A tread's end face probably lies in a plane through the axis, so it is edge-on to this light. The light-facing test then comes out near zero and flips on float rounding. Only moving the lamp off the axis fixes this. Nudging the shading threshold would leave the result just as fragile.

I'm adding a shared stairwell::skylightLamp() declared next to polar. It returns polar(kStepAngle / 2, 0.01f, kCeiling + 8): one centimetre out, at the half-step angle, which is halfway between two treads' end faces. Height stays the same and the lamp doesn't move visibly. I'll replace all three literals with the call so the two scenes can't drift apart. A test should check that the skylight position stays clearly off every end face's plane, not near zero, and that both scenes export the same light position.